The number selection dialog (TForm6), like the draw entry and script dialogs, does not show its control captions in the current language. It only shows whatever the widgets were built with. The model's form already carries its control texts. The dialog should display them so that a language change reaches these secondary windows the same way it reaches the main window.

Today the NumberSelectionDialog constructor builds its grid and its buttons. The buttons are random_, retry_, ok and abort. Each widget gets an object name, such as "TForm6" for the dialog and "BitBtn2" for the abort button. The constructor then wires the timer and the onChanged callback and calls refresh(). Nothing ever takes form_.texts and puts it on the widgets, so the captions stay at whatever the construction code set. DrawEntryDialog and ScriptDialog have the same gap. The object names already match the form's control names, so I can apply texts by name with one shared helper, applyControlTexts(this, form_.texts), from ui/ControlTexts.h. That is better than setting each caption inline in every dialog.

The call goes at the very end of the constructor, after refresh(). If refresh() sets any caption, a call placed earlier would get overwritten. Whether refresh() touches button text still needs a look, since an onChanged refresh after construction could undo the applied texts. I'm adding the same one-line call to the other two dialogs. The rest is formatting only: wrapped constructor initialisers and loop bodies. A test should build each dialog with a non-empty texts map and check that a named child, such as BitBtn2, shows the given caption.